A keyword search over the exam archive has to read and compare the text of every row, so it gets slower as the archive grows, and a search over a large archive takes a long time to finish. Searching should be able to skip rows that cannot contain the word, and it must still give exactly the same results as before. That means every row written to the archive, both in a freshly created database and in rows added later, has to be findable through this faster path.

Right now the schema statements in createSchemaSql create the tree, content, image and identity tables, the view, the indexes, the DICOM identity, the send queue and the schema version. RowWriter::add writes a tree row, takes its lastInsertId as the key, and then writes a content row, an optional picture row and, for an exam row, an identity row. Nothing records which character pairs each row's searched texts contain, so Search has to scan everything. I'm adding a pair index next to the content table. It holds one entry per row under the 内容键, and the Engine decides how that entry is stored.

For new databases, createSchemaSql should append engine.createSearchIndexSql and finishSearchIndexSql for searchIndexTableName(). Both go after the ordinary indexes and before the DICOM identity and send queue statements. The table starts empty, so "finish" just runs at once. Existing archives go through buildSearchIndex instead. RowWriter owns a SearchIndexWriter through a unique_ptr. The header only forward-declares that type, so the destructor has to be defined out of line where the type is complete, and copying gets deleted. In add, the entry is written right after the content row, keyed by the same lastInsertId and fed searchedTextsOf(row). If either write fails, add returns false, just as a failed content insert does. The comment already tells callers to run add inside a transaction, and that now covers the index entry too. I could have filled the index with a database trigger, but that would tie the pair folding to SQL. Keeping it in C++ means a word and a text fold their case the same way.

Tests should pin down several things. A fresh store has the index. Every existing search case gives identical hits with and without the index. The index follows archiving and deletion. Pairs never span two texts. A one-character word yields no pairs, and case differences fold together.